When a database load cannot read its file, the store still holds that file's path. A later save must never replace or remove it, or the user's unread notes are lost. Edits and deletions should fail and stay in memory: the note remains dirty and is not marked deleted. Saving a record with nothing to write should still succeed, as in any store. This guarantee needs a test.

A load can end with `LoadResult::Status::kCouldNotRead`, and the fixture can force that by making a file-system call fail through `files_.FailCall` during `Reloaded()`. The existing tests already check that no save writes while the backup cannot be made. Nothing yet pins down the stronger case, where the store never managed to read its file at all. I want one test that reaches that state and then tries every kind of write. It should confirm the load status first, so a change in how the failure is injected cannot pass the test silently.

A fresh `NoteDocument` has nothing to write, so `Save` on it should return true, just as it would in a normal store. Refusing it would turn a harmless call into an error for callers. Once a field is set, `Save` must return false and the note must stay dirty. `DeleteAndSave` must also return false, leave `IsDeleted` false and keep the note dirty, so the removal is not half applied. `Save(nullptr)`, which probably saves everything pending, must fail too. Last, the file's bytes must match the original and the file count must stay at one. That shows no backup or temporary file was created either.